Today the only way to get at a registered task maker is to ask `KorTask::CreateInstance` for an instance by name. Callers that want to look a maker up once and reuse it have no way to fetch it directly. They also cannot tell whether a maker they looked up earlier is still the one registered under its name after other registrations or unregistrations. We want both, so repeated creation can skip the name lookup without going stale.

Right now `CreateInstance` does everything inline. It rejects a null name, asks the `TaskMakers()` dictionary for the key string, casts the stored pointer back to a `KorTaskMaker` and calls it. The lookup lives nowhere else, so a caller that wants to cache a maker has to go through instance creation every time. I'll lift the lookup into a public static `FindMakerFunction` that returns the maker or null. `CreateInstance` then becomes a thin wrapper that calls it and invokes the result when non-null, so its behaviour for null or unknown names stays the same.

Caching alone is unsound, because `RegisterMakerFunction` and `UnregisterMakerFunction` can replace or drop a name at any time. Rather than have callers subscribe to changes, I'll keep a file-level counter, `gMakerGeneration`, starting at 1. It is bumped on every register or unregister call that gets past the null checks, and it is exposed through `_get_nMakerGeneration`. A caller compares the saved count before trusting a cached maker. The bump happens even if the add or destroy then fails, which only costs an extra re-lookup. Tests should check that `FindMakerFunction` returns null for a null or unknown name and the registered function otherwise. They should check that the count changes across register and unregister but not across lookups or `CreateInstance`, and that `CreateInstance` still returns null for missing makers.